The page keeper that recovers the studio page (failure screen, retry timer, "unreachable" and "hung" bars, network-change retries, reloading a hung page) mixes its decisions with GTK and WebKit calls. Which address to reload, whether the failure screen is ready for its text, which bar is up, and which failures count as deliberate all live in signal handlers and member flags. None of it can be tested without a real web view. I want every recovery decision testable in plain code, with the GTK side only passing on what happened and doing what it is told. User-visible behaviour should stay the same.

Right now PageKeeper tracks its own state: m_committed, m_failure_page_ready, m_failure_log, m_shown and m_failed_address. It also has helpers for the decisions, namely is_local, is_deliberate, studio_address, show_failure, load_studio and retry_now. The recovery object only answers a few questions, through load_failed, process_died, network_changed, studio_loaded, retry_requested and failing(). Its answer, a RecoveryStep, is then expanded by apply into a mix of logging, loading, showing bars, watching the network and scheduling a timer. So the rules are split in half. One half lives in the recovery object and the other half in GTK callbacks, and only the first half can be tested.

I'm moving the whole machine into the recovery object. Every signal becomes an event that carries plain data: a commit with its address, a finished load, a failure with kind, detail, address and time, a process death with its reason and whether we asked for it, a change in responsiveness, a network change, the bar button, the retry timer firing, and the reload key. The object returns a list of effects: load an address, reload with or without the cache, end the process, fill the failure screen, show a bar, schedule or cancel a retry, start watching the network, log, or leave the failure to the engine. PageKeeper::handle runs those effects in order. It stops if the view goes away partway through. It returns false when any effect says to leave the failure to the engine, so that load-failed returns FALSE. One try/catch in handle takes the place of the separate ones in the failure and process-death callbacks.

I could have kept a richer RecoveryStep and added more query methods. But then the keeper would still need the committed address and the flags to combine the answers, and that combining is exactly the untestable part. The recovery object needs the boot page URL along with the studio URL, so it can tell local pages apart itself. The deliberate-error check becomes an Interrupted value in failure_kind. That means FailureKind needs that value, and the machine must map it to leaving the failure to the engine. The cache choice moves out of PageKeeper as well, so the shell window's key handler now passes ReloadCache::Use and ReloadCache::Bypass.

There are edge cases I have to carry over exactly. A failure of the boot page itself still goes to the engine. Terminating the web process on a hung reload fires a process death marked as requested. The machine has to ignore it but still treat the failure page as gone, as the old handler cleared m_failure_page_ready first. A hung reload must end the process and then load the current studio address. That is the committed non-local address if there is one, otherwise the failed address, otherwise the studio URL. The bar shown afterwards depends on whether recovery is failing. When the bar button is pressed on the hung bar it reloads, and otherwise it retries, so the machine now has to remember which bar it showed. The responsive() helper calls into WebKit, so every caller has to check for a null view first. on_bar_response gains that check.

The old retry timer called load_studio directly and never went through retry_requested. A retry by the user did go through it. The machine has to keep that difference. Network changes only matter once WatchNetwork has been emitted.

Tests can now replay sequences of events. A studio failure should log, load the boot page, show the unreachable bar, start watching the network and schedule a retry. A later local commit plus a finished load should fill the screen with the logged text. Retries should reload the failed address, not the configured URL. A studio commit should cancel the retry and hide the unreachable bar. Interrupted failures and boot-page failures should be left to the engine. Responsiveness should show the hung bar and later restore the correct bar. A requested process death should change nothing on screen.